When a library scan meets covers it cannot load, the scan stops at each one to show a separate "Error loading ..." message box and waits for the user to dismiss it. A library with many broken covers means clicking through a long run of boxes. Instead, the scan should run to its end uninterrupted and report the failed covers once, in the single summary box shown at the end.

Today TBackgroundScan forwards every TLibraryScan::OnMessage to the dialog's thread through post_ and then blocks the worker. It does this with a condition variable in TShared, counting messagesAnswered, until the dialog's OnMessage handler returns or Stop is asked. That mimics a modal box, but it serializes the walk on user clicks and needs the answered condition and its notify_all calls in the destructor and in Stop. Since the scan now gathers its load failures itself (scan.LoadErrors()), the walk no longer has to pause. I drop OnMessage, the condition variable and the counter entirely rather than keeping a non-blocking message path, because a per-message callback would still invite one box per error.

The failures must travel with the result. So OnFinished and Finish take a const std::vector<std::string>& loadErrors alongside found and error. The worker captures scan.LoadErrors() by value into the posted task, so the vector outlives the walk. A stopped or failed scan still hands its loadErrors over, and the dialog ignores them when found is null. The callers change with it. TFrmConfig::ScanFinished and the test fixture pass loadErrors on to FinishScan, which builds the one box. A test should pin down that no message arrives during the walk, that the errors show up in the final text, and probably that the list is capped.